The render-report command builds its own headless GUI application inline, so that fonts and page layout work without a display. Other document-producing tools commands will need the same setup. It should live in the shared tools helpers, so that every command gets identical, display-free behaviour.

Right now runRenderReport does the setup itself. If no QCoreApplication instance exists, it sets QT_QPA_PLATFORM to "offscreen", but only when that variable is empty, so a platform the user picked still wins. It then builds a QGuiApplication from static argc/argv with the name "pavrel-data" and holds it in a unique_ptr. Any other command that lays out pages would need this same block copied in, and the copies would drift apart.

I'll move it into the shared helpers next to loadFolder, declared in this header. The header gets a forward declaration of QGuiApplication and includes <memory>, so users of it don't pull in Qt GUI headers. The function returns a unique_ptr and gives null when an application already runs. That keeps the caller's lifetime handling the same: it holds the result for the whole command. The argv data has to stay static because QGuiApplication keeps references to argc and argv. A test should check that a second call, made while an application exists, returns null, and that a preset QT_QPA_PLATFORM is left alone.